The ID3v2 reader tests pin down more than the reader promises. Besides the documented behaviour (a numeric genre reference resolves to its name, an out-of-range one keeps the earlier genre, a "3/12" track reads as 3), they lock in incidental results: how a parenthesised non-numeric genre is cut, how leading zeros and non-numeric track text parse, and exactly which bytes malformed legacy or UTF-16 text turns into. This makes it hard to rework frame parsing and text decoding. The test file should check only the reader's real contract.

Today the genre/track test runs a `trackOf` lambda over "3/12", "07" and "A1" and checks that "(RX)" becomes "RX)". A separate `TextIsAlwaysValidUtf8` test feeds a lone CP932 lead byte, a lone UTF-16 surrogate, an odd byte after a byte-order mark and a raw 0xE9 inside a genre. It checks the results with `IsValidUtf8`, and for that it includes "platform/text_codec.h". Then it asserts the exact replacement output: "\xC2\x83", U+FFFD followed by "x", an empty album, and "\xC3\xA9)". Those exact strings come from whatever the text conversion happens to do with bad input, not from anything ID3 defines. So any change to how decoding or genre cleanup handles malformed data breaks tests that say nothing about tag reading.

I want to keep the assertions that describe the reader's purpose. "(17)Rock" gives "Rock", "(200)" keeps "Jazz", an empty TCON clears the genre, and a TRCK of "3/12" gives Track 3. That last case is a single direct `read` call, so the `trackOf` lambda is no longer needed. The alternative is to rewrite the malformed-input expectations to match new output. That would keep the same tight coupling, so I am removing those cases. If byte-level validity still matters, it probably belongs in the text codec's own tests. I need to check that those tests cover lone lead bytes and surrogates before relying on that.

Once `IsValidUtf8` is no longer used here, the "platform/text_codec.h" include goes too. "platform/posix/cp932_code_page.h" stays because the legacy-text tests still use it. `ReadTagsClearsTheTextFieldsFirst` keeps its assertions as they are. The remaining tests should still build and pass, and the whole change stays inside this file.